The drive simulator answers only part of the protocol a real drive speaks, which limits what the host software can be tested against. MDM monitoring, TAT auto-tuning and TMN are not served, and ETC knows only the alarm-history clear (09) and download mode (14). Procedures cannot take time the way a real drive's do. The STS mode is fixed by configuration instead of following Pr-0.00. The speed-match and TG-on flags ignore the motor. JOG runs at a configured speed rather than Pr-2.01's and leaves the servo off. There is no way to have the drive raise an alarm or warning after a set time. Close these gaps.

Today the command table in FindHandler routes ETC to OnProcedure, which looks the data up in a second, private table holding two rows: "09" for OnClearAlarmHistory and "14" for OnDownloadMode, with NAK for anything else. JOG sits near the end of the command table. StartJog drives the motor at config_.jogRpm. STS builds its value from config_.mode plus the speedMatch_ and tgOn_ members, so it never reflects what the motor is really doing. The constructor always calls SetMode(config_.mode), and RST clears only alarm_.

The new work needs several more ETC codes that behave like timed procedures, plus TAT and TMN. A nested lookup per command would multiply small tables, so I will drop OnProcedure and its Procedure struct. ETC gets one table of its own, with procedures, the history clear and download mode as rows of it. To fit that table, OnClearAlarmHistory and OnDownloadMode each take a string_view like every other handler. The command table gains MDM, TAT and TMN, and ETC and JOG move up next to them. All of them take data. MDM also works during an alarm, and the other four are refused while one is set. The handlers themselves probably belong in a separate source file, which is why the JOG handler moves out of the file that holds StartJog.

Configuration changes with this. An empty mode now means "derive it from Pr-0.00", so the constructor only calls SetMode when a mode is given, and StatusValue asks ControlMode(). Per-procedure durations from Config::procedureSeconds go into procedures_ at construction, so something like ETC10 can report busy for a chosen number of seconds. The jog speed comes from Pr-2.01 through JogSpeed(), and a jog switches the servo on, as it does on a real drive.

For the status word I keep the existing flags but OR them with the motor's own state. Speed match is reported when speedMatch_ is set, or when the servo is on and SpeedMatched holds for the current MotorState. TG-on is reported when tgOn_ is set or when RotationDetected sees rotation. Tests that set the flags directly keep working this way. Scheduled alarms and warnings (alarmAfter, warningAfter) are raised in Execute by RaiseScheduled, right after CatchUp and before the overspeed and alarm checks. That order matters: the first request after the scheduled time should already get the error frame if it is an alarm, and RaiseScheduled must see the clock caught up. RST now clears warning_ as well as alarm_, because otherwise a raised warning could never be cleared.

Other pieces move together. The header needs the new Config fields, with jogRpm gone, plus the new accessors and the removal of the Procedure declaration. The options parser needs flags for inputs, E-STOP, procedure times, alarm and warning schedules, and load. The download source file needs the new OnDownloadMode signature, and this file needs the monitor-items header. I still need to check that each scheduled event fires only once and is not raised again after RST.

Tests should pin down several behaviours. ETC 09 and 14 still work through the new table, and an unknown ETC code is still NAKed. TAT, TMN and timed ETC codes report busy for the configured seconds under a manual clock and then finish. STS shows the Pr-0.00 mode when no mode is configured, and the configured one when Pr-0.00 names none. The speed-match and TG-on flags follow a jog. A JOG turns the servo on and runs at Pr-2.01. An alarm scheduled for a given time appears on the first request after it. RST clears both an alarm and a warning.